When the table's content gets shorter while it is still moving, it can end up showing empty space. A bounce back or an animated scroll that is heading for the old end keeps going past the new end. Setting the offset during a drag is also undone on the next finger move. Any such motion should come to rest inside the new content, and a drag should carry on from wherever the offset was set.

Today layoutAtNewEnd clamps only a resting offset that lies past max(0, end) and then tells the delegate about the move. A scroller that is animating keeps its old target, and that target can now lie beyond the new end. So a bounce back or an animated scroll runs off into empty space. After the layout, if the scroller is in the Animating state and its animationTarget is above that same last bound, I retarget it with scrollTo(end). It then heads for the new end from where it is, without a jump. A pull above the top keeps its negative target and should stay untouched. A fling or a drag already settles within the new bounds, so neither needs handling here.

setContentOffset calls stopScrollAnimation even while a finger is down. The scroller still holds the old position, so the next move drags the content back to it. While m_dragging is true I call jumpTo instead. I update the header comments for setContentOffset and for the two reload methods to match. Tests should cover the finger, flick, fling, bounce, animated scroll and pull cases with 3, 20 or 0 rows. They should also check that a fling ending inside the new rows keeps its own resting point.